The reusable controls TPanel, TSpeedButton, TStatusBar and TToolBar, along with the grid pieces TDBGrid and DataGridModel, live under `forms` in the `forms` namespace. That sits badly beside the other general-purpose controls like TLabel, TRxLookupEdit and TRxGradientCaption, which are already in `widgets`. The split means callers mix two namespaces for the same kind of thing. It also blurs which code is form-specific and which is a reusable control. These controls should live with the other widgets, under `widgets` and in the `widgets` namespace. The accessibility factory should keep recognising them exactly as it does today.

Right now the accessibility factory includes Panel.h, SpeedButton.h, StatusBar.h and ToolBar.h from the forms directory. It casts to forms::TSpeedButton, forms::TStatusBar, forms::TToolBar and forms::TPanel to decide which accessible interface to build. A speed button gets a PageButtonAccessible. A status bar gets a StatusBarAccessible. A toolbar becomes a ToolBar pane, and a panel becomes a Pane. The widgets it checks before these are already cast through the widgets namespace, so only this group uses the old location.

I'm moving these controls into widgets, so the factory has to follow. It should include the headers from their new paths and cast to the widgets:: types. The order of the checks and the role each one yields stay as they are. The speed-button check still comes before the form checks. The panel check still falls back to plain non-window QWidget containers. I keep dynamic_cast for the status bar and the panel and qobject_cast for the button and the toolbar, because changing the cast style isn't part of this move. The panel condition gets longer with the new namespace, so I wrap it over two lines.

Other places need the same update. StatusBarAccessible's header and source declare and store forms::TStatusBar, including the QPointer and the Bar() helper. The main form's header forward-declares these types in a forms block, and that block should merge into the widgets one. The main form's source includes the old DBGrid, Panel and StatusBar headers, and the menu test includes ToolBar.h and looks up forms::TToolBar, so they need the new paths too. Any other form source that pulls in the old headers needs the same treatment, and I should grep for leftover "forms/Panel.h" and similar includes and "forms::T" uses.

There is no new behaviour to test. The existing tests should still find ToolBar1 as a widgets::TToolBar. Ideally a check would confirm that the status bar still exposes its panels as children and that panels and toolbars still report the Pane and ToolBar roles. That would catch a cast silently failing because a type was left in the wrong namespace.